Several dialogs (the message window, the warning box and its copies, the overwrite prompt, the file chooser) each hand-roll the same "front window" bookkeeping. Each one remembers the previous front code, claims gFrontCode, grabs the foreground back with a beep when it loses focus, and returns the front on close. The copies have drifted slightly apart and need the main window's header to do it. I want this behaviour written once and shared, so the dialogs behave the same way and are easier to change.

Today Form6 saves PrevFrontCode only while it is zero, sets p.gFrontCode to kFrontMessage on load, and gives the front back through p.form1().WhoWillForeground(PrevFrontCode) followed by zeroing gFrontCode. It does this in Form_QueryUnload, and when Form_Resize finds it minimized it does the same two steps in the other order, zeroing gFrontCode first. In Form_Deactivate it calls setForegroundWindow and beeps, then reclaims the front, if gFrontCode <= kFrontMessage. Form13 does the same with kFrontOverwrite. Form11 is odder: it keeps its rank as text in a hidden label ("25547" or "-1") and checks gFrontCode >= 0 && own >= gFrontCode. I want one base, FrontWindow, that takes the window's own code in its constructor. It provides RememberFront(Remember::WhileZero), ClaimFront, TakeFrontBack and LeaveFront. Each form then states its rank once instead of repeating the compare-and-beep logic. Form11 copies get -1 so they rank below every code, which replaces the label trick.

Edge cases need care. Form6 must still skip reclaiming when it is minimized, because it has already left the front in Form_Resize. Form11's extra rule that gFrontCode be non-negative, and its unload of the window when deactivated while not visible, must survive. Form13 drops its own Form_Deactivate, so the base probably has to handle its not-visible unload; that still needs checking. Ranks also tie the same way: the old checks were "<=" for the fixed codes and "own >=" for Form11, so tests should pin down equal-code reclaim, the -1 copy never reclaiming, and the previous front being restored exactly once on close or minimize.